Several things the monitor session reports are wrong or lost today. A trace play counts a frame as sent as soon as it is written, even if the bus never confirms it. Stopping a play halts at once instead of letting written frames be confirmed. Counts, recording, overview and load depend on whether data display is on. A recording can be started into the very file a replay or play is reading. A write error on a recording's final write is never reported, and the loss counts of ended recordings vanish. Operators need all of these to be reported accurately.

Right now every per-frame job of the session sits in OnCanNotify: it bumps m_received, m_lost and the transmit count, hands the frame to the event log for auto replies, writes it to the recorder, pushes it to the overview, and feeds m_trueLoad with the arrival clock. That callback only runs when notification is enabled, and Open calls CanEnableNotify with m_bShowData. So with data display off, probably nothing gets counted or recorded, which is wrong. The channel has a tap hook that sees every record whether delivery is on or off. I'll install TapCallback on it in the constructor and move the counting, recording, overview and load into a new OnRecord. OnCanNotify keeps only the event log, because replies should still leave before the frame's row is shown and before the frame is recorded. Since the tap runs after notify, that ordering still holds. While I'm in there, the exact load should use the device's own timestamp, converted with the channel's ticksPerMs, plus the channel's baudrate, rather than just the arrival time.

The play's counting is the second problem. The player counts a frame as sent when it is written. I want it to count only frames the bus confirms. The player now keeps a queue of written records and matches transmit confirmations against its front, so the session has to pass every recorded frame to m_player.OnTransmitted from OnRecord. Frames sent by other senders won't match and are ignored there. PlayEnd gains an unsent count, taken from Unconfirmed, and PlayEndText mentions it when it isn't zero. Before reading the counters, TakePlayEnd calls Stop so the finished thread is joined.

StopPlaying currently calls Stop, which halts the thread and joins it. The operator's stop should mean that nothing more is sent while the frames already written are still confirmed. So it calls Finish instead, which does not wait, and IsPlaying stays true until confirmations arrive or the player gives up. This opens an edge case in EndPlay. If the channel closes while a stopped play is still waiting, EndPlay would overwrite the end as a failure with its reason. A play the operator already stopped is only waiting for confirmations, so EndPlay must leave m_playEndReason alone when m_playStopped is set.

Recording gets three fixes. First, StartRecording must refuse before anything is truncated when the target is the same file as a trace a replay or play reads. The comparison uses platform::SameFile rather than string equality, so different spellings of the same path are caught. The error explains the refusal in German, like the other messages. The caller registers those paths through AddReadTrace, and the replay and play code still needs a look to make sure it calls it. Second, StopRecording should capture the recorder's failure after its final Stop, because the last write can fail there. It should also add the recorder's Lost to a running total, which RecordingsLost reports. Third, TakeRecordingFailure returns and clears that stored text, stopping the recorder first if it has failed.

In Open, a simulated device that produces its own bus traffic should start only after the baudrate and filters are set. So once configuration is done I look it up with FindDevice and call Configured.

Tests need to cover several things. Only confirmed frames count, and a play with confirmations withheld ends after the bounded wait with the rest reported as unconfirmed, which is why the player test uses a short timeout. Records are counted and recorded with notify off. Recording into a file being read is refused and leaves that file untouched. A failure on the final write still reaches TakeRecordingFailure. Loss totals survive a stop.